Loading the workgroup reads the file twice: once for the head count and once for the people. If the file changes in between, the count and the people disagree. If the second read fails, the people list is already resized. The load should use one consistent view of the file and leave the people untouched on failure.

Today LoadWorkgroup clears names and resets DefaultIndex. It calls ReadTextFile, takes the count from those bytes with CountPeople, and calls ResizePeople. Then it reads the same WorkgroupPath again into the same buffer, and the FieldReader loop walks those second bytes for count entries. The count and the fields therefore come from two separate readings. If the file is rewritten between them, the loop can walk off the end of the fields or skip people. A failure on the second read reaches ReportFailure after the people have already been resized, so the state is half changed. The second read adds nothing, because bytes already holds everything needed.

The fix is to drop the second read and parse the same buffer that gave the count. I considered re-counting after the second read instead, but that keeps the mismatch window open and still resizes before a possible failure. With a single read, a failure returns before ResizePeople. I can make read const because it is no longer reassigned. names is still cleared up front either way, so "stay as they were" applies to the people only, and the comment should say exactly that. A test should check that the file is read exactly once per load, probably through an env that counts reads. It should also check that a failing read leaves the people list unchanged.